The tagging dialog gives each file a title, artist, album, year, genre and comment, but no track number. Every text is also cut to the short fixed entry before anything else sees it, so an ID3v2 tag, which could hold the whole text, loses it too. I want track numbers written as "disc-track" with an album total where one can be trusted, and a way to number tracks simply in list order. ID3v2 tags should get the full texts, cut only where the short entry demands it. Accented names must come out the same either way.

Right now `TaggedFields` builds the fixed-length entry with `TaggedEntry`, reads it back through `ReadTagEntry` and trims it with `TrimmedFields`. Whatever the preview shows is therefore already cut to `TagEntryLength`. That is correct for the short tag, but the ID3v2 writer has nothing better to draw on. `AlbumFile` holds only the name and the file's own fields, so nothing the WAV says about its track or disc reaches the album logic. `SharedFields` also has no notion of numbering tracks.

I'd rather not add a second function that repeats the field logic. I'll give `TaggedFields` a `whole` flag. When it is set, it trims the applied fields directly and skips the round trip through the entry. Genre is normalised the same way in both paths. The invariant I care about is that the whole text, cut to the entry, equals the cut text. So the table test should compare `MakeTagEntry(whole)` with `MakeTagEntry(expected)` for every row and not add new expectations for each one. That makes every existing row check the uncut path for free.

The tricky row is a title with a decomposed "e" plus combining acute. If the text is cut first and composed afterwards, the cut counts the wrong characters, and in the worst case it can split the accent from its letter. The expected title keeps "Café" composed, and the cut falls inside "long". So composition must happen before the cut, in the entry and in the whole path alike. I'll put that row in the main table so both checks apply to it.

For track numbers I'll add `AlbumTracks` over the whole list, because the total depends on all the files. Each file takes its number first from the name, through `TitleFromFileName`, which now yields track and disc, and otherwise from the WAV's own track field with any "/total" dropped. A total equal to the file count is appended only when every file has a number from the same source. If the sources are mixed, the numbers probably don't form one sequence. If one file has no number, a total would be a lie. A WAV's own total is replaced because it may describe some other album. With `tracksInListOrder` set, the names and tags are ignored and the numbers run from 1 to the file count. An empty list gives no total and no crash, since the check requires a first element.

`AlbumFile` gains the WAV's track and disc, so every brace initialiser in the tests needs the two extra fields. The dialog needs a Track column, the list-order checkbox and the whole-text switch. Settings gain an ID3v2 version line, and older files without it should fall back to 2.4. Those live elsewhere, but the aggregate change here has to match them.

The tests should cover names in Cyrillic, Japanese and Latin script numbered 01 to 03, which give "1/3" to "3/3". "1-04 Finale.wav" should give "1-4/1". WAV-only numbers "7/9" and "8" should become "7/2" and "8/2". Mixed sources and a missing number should each leave the total off. List order should override both a name number and a WAV number. The test formats each result as "disc-track" whenever a disc is present, so it pins down the disc as well as the track.